Findings keeps its per-code counts and extra lines keyed by the codes' text strings. Every caller that wants to know a code's severity or its further lines has to turn the text back into a code first, and it silently skips any text that doesn't resolve. Counts should be keyed by the code itself, still listed in the alphabetical order of the codes' texts that reports rely on.

Right now counts_ and moreLines_ are maps from std::string. Add, Count, MoreLines and Withdraw(Code) all call CodeText to build the key. Withdraw(Severity) and the report code (PrintJson, ErrorCodes, Summary) go the other way through CodeNamed just to get back to a Code and its SeverityOf or MoreLines. That round trip is pointless. It also hides mistakes, because a text CodeNamed can't resolve is dropped without a word. Keying by Code removes all of that. Callers ask SeverityOf and MoreLines directly and call CodeText only when they print.

A plain map keyed by Code would order the entries by enum value. The comment on Counts() promises alphabetical order by text, and the reports print in that order. So I give counts_ a comparator, ByCodeText, that runs strcmp on CodeText. moreLines_ is only looked up, never walked in order, so the default ordering is fine for it. Two codes sharing a text would collapse into one entry; the catalog probably keeps texts unique, but that still needs a look. The test that reads Counts().at("repeated-key") has to use Code::RepeatedKey. A test should also confirm that Counts() iterates in text order.